The product-info test file has grown a block of tests that do not exercise product-info behaviour at all. They check how the object model describes its classes: class name, kind, type, base, kind-of answers, factories and class ids for the record and services classes. These assertions are brittle and pin internal plumbing, not anything a user of the product-info reading relies on. Each time the class declarations are touched, they have to be updated by hand. The file should keep only its behavioural tests, so that it stays focused and cheap to maintain. The product-info reading tests must stay as they are.

The file ends with a section titled "Class identity". It has its own anonymous namespace, a helper `ExpectStaticClass`, and one test, `ClassIdentityTest.RecordAndServicesClasses`. The helper asserts the meta-object details for `KRVWD7PrdInfo`, `KRVWD7CoreServices` and `KRVWD7PrdInfoListServices`: the class name, `CATImplementationKind`, type "CATNull", `CATBaseUnknown` as base, and the `IsAKindOf` answers. The test also checks that `CreateItself` returns null. It checks `GetMetaObject` and `IsA` on a default-constructed record, and the class's `ClassId`. None of this is about reading product information. It restates how the classes are declared, so any change to those declarations breaks the test without any behaviour changing.

I am taking the whole section out rather than trimming it to a few assertions. A smaller version would still be a declaration mirror. The coverage these classes actually need comes from the behavioural tests above, such as `VpmInfoOfANonProduct`. The same pruning is going on in sibling test files: the black-box services component test loses its class-description and factory test, and the session tests lose their node-type and origin tests. So this fits one cleanup rather than being a one-off.

Along with the section, some includes become unused. `CATMetaClass.h` served only this section: the helper's `CATMetaClass*` parameter and the test's `MetaObject()->GetClassId()` call. `KRVWD7CoreServices.h` and `KRVWD7PrdInfoListServices.h` were pulled in only to reach those classes' `MetaObject` and `CreateItself`. I drop all three. I keep `KRVIWD7BlackBoxSettingAtt.h`, `KRVWD7UtiPrdServices.h`, `TestSessions.h` and `CATGetSystemInfo.h`, because the remaining tests probably still rely on them. I should still confirm that nothing else in the file used the two services headers. It is also worth checking that `KRVWD7PrdInfo` stays declared through another include, since the read tests use it.

For the namespaces, the first anonymous namespace, which holds the read tests, must still close properly once the second one is gone. The file should end right after `VpmInfoOfANonProduct` with its closing brace and `}  // namespace`. No new test is needed. What matters is that the file still compiles and that the remaining product-info tests pass unchanged.